The OBJ model transformation currently requires the whole run state, even though it only needs the transformation that is in force. That ties model carrying to the estimation run's bookkeeping. It should take just the transformation, so that callers and tests pass only what it actually uses.

Right now TForm2::ToolButton3Click hands state_, the whole run state, to orthavion::TransformObj along with the two local file names and the progress view. The function is declared in model/objtransform.h. The tests and the fuzz checks call it the same way. The transform only needs the transformation in force, so passing the RunState couples model carrying to estimation bookkeeping. I'm moving the function under carry/obj.h and having it take state.TransformationInForce() instead.

Every call site has to change together: the form, the batch test, the hardening tests and both fuzz checks, including the one that passes a shape. Behaviour should stay byte-identical. I can't rely on TransformObj's own check for a missing complete transformation any more, so I still need to look at how TransformationInForce behaves when no transformation is complete. The existing byte comparisons and status-text expectations, such as "OBJ-Datei transformiert: 1 Eckpunkte, 1 Datensätze", should pin down that the output and messages are unchanged.